A few spots in this file do not match the project's formatting conventions. The switch in WireAnswer puts each case and its return on a single line, and the callback branch in MakeIntrospectionService sits on one line that runs past the line-length limit. The same drift appears in sibling files. I want these reformatted so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

WireAnswer maps each ShutdownAnswer value to its v1 wire enum and falls back to SHUTDOWN_ANSWER_NONE. Each case label currently shares a line with its return. MakeIntrospectionService picks CallbackIntrospection or SyncIntrospection from the callback flag, and its if-statement is written on a single over-long line. That form is probably what the project's formatter rejects: it breaks a long single-statement if onto its own indented line and gives every case return its own line. So the fix is purely layout. Each case goes on two lines and the if body moves to the next line without adding braces. I leave the braces out because the formatter doesn't require them and adding them would go beyond a format-only pass. The mapping, the fallback return and the choice of service class stay exactly as they are.

The same style problem sits in the sibling code, so I reformat those files in the same pass. That covers ShutdownAnswerName's switch, the OpenHosts declaration with its lock annotation, and the SwallowFailures lambda in ShutdownImpl::CallClient. Since no logic changes, no new test is needed. The existing tests that cover the answer-to-wire mapping and the choice between the sync and callback services should still pass unchanged, and a clean run of the formatter check confirms the result.